The player has no way to change how big the text in the text boxes is. Its size comes only from the window. Players who need larger (or smaller) letters should be able to set a percentage in the TARNWICK_TEXT_SIZE environment variable. A bad value should leave the size unchanged and be reported in the log, not quietly ignored.

Today run_engine builds ui::UiLayer from the window alone, and the font's point size comes straight from text::point_size_for(window_). I want a percentage read from TARNWICK_TEXT_SIZE. Parsing goes in a small pure function beside the other settings helpers. It takes the raw getenv pointer and fills in a problem sentence, so the engine decides what to log and the function stays testable. Unset means 100. I only accept plain digits, ending at the terminator, from 50 to 400. I don't use strtol or stoi because they accept leading signs and whitespace, and stoi throws. The digit loop stops once the value passes 400, so a long string like "99999999999" can't overflow. The trailing-character check still rejects it.

UiLayer gains a text_percent argument that defaults to 100. It clamps the value again, scales the point size with lround, and never lets it drop below 1. The box geometry is untouched, so larger text scrolls inside the same box. The tests should cover the boundaries 50 and 400, the near misses 49 and 401, and the empty string, "abc", "150%", "1e3", "-150" and the overflow string. A UI test should check that at 200 the point size doubles, the rect stays the same, and a text that fits at 100 now scrolls.